In FormatMessageText, the local cursor that walks the text after a '%' is named `spec`. That name reads poorly and may clash in meaning with other uses. Give it a clearer name. The formatting output must stay exactly the same for every format string.

Right now `spec` starts one character past the '%'. A second '%' emits a literal '%'. A leading '0' sets zeroPad. Digits build up width while width is under 100. The character after that becomes the conversion. If the conversion is not 's', 'd' or 'x', the code appends '%' and continues without moving p, so the rest of the text is copied as it stands. Otherwise p jumps to the cursor and the next argument is used, if one is left. The cursor really points at the conversion description, not a "spec" object. I will rename it to `desc` in every place it appears: the '%%' check, the zero flag, the width loop, the conversion read, and the final assignment to p.

This is purely a rename, so no control flow or bounds change. I could instead add a comment and keep the name, but a clearer name at each use reads better. I should still check for other uses of the name nearby, and any helpers that might also want renaming. Tests should pin the current behaviour: '%%', zero-padded widths like %05d, an unknown conversion kept literally, and a format with more conversions than arguments.